Today a test that wants to make the FIFO's write end fail to open has to swap a process-wide open function and remember to put it back afterwards. That global hook can leak from one test into another and affects every FIFO at once. The goal is to choose how the write end is opened per FIFO, when it is opened, with open(2) as the default.

Right now the header exposes HandoffFifo_setOpenFunction, which stores a function pointer in a global atomic. openWriteEnd loads that pointer on each call and falls back to openDefault. Tests set it to refuseOpen, call HandoffFifo_open, and then reset it. The fixture teardown resets it again in case a test forgets. That is shared mutable state for something that really belongs to a single handle, and reopen() also reads the global. So a hook set for one FIFO governs every other FIFO's opens too, including later reopens.

I'll take the open function as an optional last parameter of HandoffFifo_open, defaulting to nullptr, and keep it on the HandoffFifo_Object. openWriteEnd will then take the handle and call h->open. That means HandoffFifo_open has to store openDefault when the caller passes null. Otherwise a reopen for a new reader would call a null pointer. Existing callers need no change because of the default argument. The setter goes away, along with the teardown reset. The refusal test becomes a single call with refuseOpen. A test should confirm that a refused open gives null and prints the failure line, and that a later plain open is unaffected.